The history and certificate tests check each piece on its own: the history window, the recorder, certificate writing driven from a prepared calibration form. Nothing checks the whole path a user actually takes. That path is: start the program, let it find detectors, open calibration, run a zero, and expect both a PDF certificate per detector and a calibration entry in each detector's history. A break in the wiring between discovery, calibration and history would go unnoticed. I want an end-to-end test that proves a zero run on two simulated detectors leaves both artifacts.

The existing slots in this test class build a calibration form or a history window directly, with fixtures such as DatalogFixture, RecordingNotifier and ScriptedFilePicker. The last one, for example, checks that a certificate status starts with "Certificates written: 0; not written: № 101". None of them goes through device discovery, so the hand-off from the main window's action to the calibration form is not exercised. Neither is the later hand-off from the session's result to the history recorder.

I plan one more slot that drives the real program shell. Two simulated detectors come from SimFixture, and DiscoveryShell builds the finder and main window around them. I feed their uids into DeviceArrival and wait until the connection table holds two established entries. Then I trigger ActionCalibration, take the CalbForm and wait for the session to initialize and for slot 1 to have a record. Next I click BtZero and wait for the calibration to finish. I need ui_CalbUnit.h for the button. I could call the session directly instead, but clicking is the user path, so it is the better target. I unset KVT_DB so the history database defaults as in a real run, and I set CalbTimeSec to 1 so the run stays short.

The timeouts matter. Discovery and initialization get 5000 ms and the calibration gets 20000 ms, because the zero procedure still steps through its states. Certificate writing is probably asynchronous, so I poll the status with QTRY_COMPARE until it reads exactly "Certificates written: 2". Then I count the Certificate_*.pdf files in RepDir and expect two. The recorder may buffer events, so I flush historyRecorder before opening the window. Otherwise the database could look empty.

The test pins down that the history window opens its database and lists two detectors. For each detector row, the existing rowOfKind helper must find an EventKind::Calibration entry. The row index goes into the failure message so I can see which detector failed. DiscoveryShell and SimFixture need to exist in the test support code and be linked into this test target, so the build files still need a look.